When vintrel-cli's parent leaves standard output in non-blocking mode, as some shells and runners do, a full pipe should make the program wait for the reader. It must not be treated as a reader that went away. A load with `--json` should still deliver every event or count it in an `output_dropped` line, and `end` should come last. Today the test harness cannot start the program this way, so the behaviour goes unchecked. The harness should reproduce that parent: a non-blocking output pipe that fills from time to time but keeps draining. It should also start the program with signal dispositions as a login shell would.

Today `CliProcess` builds two pipes with O_CLOEXEC. It shrinks the output pipe to 4096 bytes only when `StallOutputAfterLines` is set. In the child it resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults. `Pump` reads into a 4096-byte buffer as fast as it can. Nothing makes the child's standard output non-blocking, and the reader never falls behind unless it is stalled outright. So the path where a write returns EAGAIN on a full pipe is never exercised.

I want a new setup field, `NonBlockingOutput`. It sets O_NONBLOCK on `out[1]` before the fork and uses the same small pipe size, so the pipe fills after a page. O_NONBLOCK belongs to the open file description, so the child inherits it exactly as it would from a parent that left it set. For the reader, the existing stall does not fit: it blocks until someone resumes it, and this test needs the program to run to the end on its own. So I add `OutputReadPause`, a sleep at the top of each `Pump` iteration. The reader then takes at most a page at a time with a pause between reads, the pipe is full now and then, and it always drains. The pause goes in as a defaulted parameter so the standard error reader keeps its current call. It only applies when the pause is positive, so existing tests behave as before.

The program side is changing to `KeepRunningWhenOutputsFail`, which also covers a file that may grow no more. A runner may ignore SIGXFSZ, just as it may ignore SIGPIPE. If SIGXFSZ is not reset, the child would get EFBIG where a shell-started program would be killed, and a file-size test would pass for the wrong reason. So SIGXFSZ joins the signals reset to SIG_DFL in the child. Setups that ignore it on purpose still do so through `IgnoredSignals`, which is applied afterwards.

The test should load a big image with `--json`, a non-blocking output and a 1 ms pause. It should expect exit 0 and the whole image at the modem, block by block. The count of events received plus the lines reported in `output_dropped` must equal the expected total, and the last event must be `end`.